The connect benchmark prints whether connect/direct meets its goal of at most 1.05, but it exits successfully either way. CI and scripts can't tell a regression apart from a pass. The benchmark should exit with a failing status when the goal is missed or can't be measured.

Right now main runs the benchmarks and compares connectMedian to directMedian. It prints the ratio alongside "goal <= 1.05" and, if session timings exist, a line for the new-session ratio. Then it clears g_rig and falls through to a normal exit. The only path that returns 1 is the exception handler. A missed goal is therefore visible only to someone reading the output. I'll compute a goalMet flag from the same ratio that gets printed, using the same inclusive <= 1.05, so the exit status and the message can't disagree. After g_rig is reset, a miss prints a short "goal missed" note, calls benchmark::Shutdown, and returns 1.

The flag starts out false. That means the "n/a" branch, where connectSeconds or directSeconds is empty, also fails. This is deliberate: a filter that skips one of the benchmarks shouldn't count as a pass. The new-session ratio stays informational and doesn't gate the result. Whether the success path also calls Shutdown still needs a look. To test this, I'd check that a ratio exactly at 1.05 exits 0, that anything above it exits 1, and that running only one benchmark exits 1.